The realtime side can take a page fault the first time it touches a queue, because the memory backing a new queue is not in memory until it is first written. That can stall a JACK period. Every queue should be resident from the moment its endpoint is created. The queues must also stay small enough that this does not waste memory.

Today the ring only allocates in its constructor. With a source queue of 256 KiB and a destination queue of 1 MiB, the pages are probably only mapped lazily, so the realtime process callback pays the fault on first use. I make the Ring constructor write every byte so the pages are resident before the realtime side ever sees them. Locking memory is an alternative, but writing the bytes is simpler and needs no privileges. Because every queue now costs real memory up front, I shrink the sizes. A source queue becomes 64 KiB, which is two periods of 32 KiB jackd port buffers, and sends wait for room. A destination queue becomes 128 KiB, which is four periods and still over a second and a half of one-byte events at MIDI wire rate.

The test reads the resident size from /proc/self/statm before and after MIDIDestinationCreate and expects growth of at least 128 KiB. This pins the behaviour down without timing anything. Separately, I extend the close-on-exit signals with SIGHUP and SIGPIPE and update the comments to match.